In the negotiation window, the line for our own player (position, name, star rating and market value) is crowded. The market value text starts on top of the last of the six star places, so the rating and the value overlap and neither reads cleanly. The value should begin clear of all six star places, and a regression test should make sure the two stay apart.

In Verhandlung_Zeichnen our player's line under the T_IHR_SPIELER caption is drawn with the position text at x + 20, then the stars via Spieler_Sterne_Zeichnen at x + 250, then the formatted T_MARKTWERT string at x + 320, the texts at y + 318 and the stars at y + 305. Six star places starting at x + 250 probably run past x + 320, so the value starts inside the star row. The simplest fix is to move the value's x further right, to x + 350, and to extend the comment to say the value must stay clear of the six star places. Shrinking or moving the stars would change how ratings look compared with other screens, so shifting the value is the less invasive choice. I still need to check that a long value string at x + 350 stays inside the window.

The test should look at the actual drawn output rather than the constants. It finds the lowest T_MARKTWERT text, which is the one in the window. It then takes star blits near that row that come after the window's caption, so the list behind the window is ignored. It counts the empty star places, since filled stars sit on top of them, and expects exactly six. Every star must end at or before the value's x.